Opening a note whose text starts with a long line of emoji stalls the window. The view's first paint decodes every emoji glyph on screen at once, so the note appears only after a noticeable freeze. The emoji at the start of such a note should instead be drawn a few at a time while the document is still being built, each drawn once. The first paint then finds them ready and does not block. A test should pin this behaviour down so it stays fixed.

When a note opens, NoteDocument::buildLater starts a build of the document on a worker and hands the result to the receiver later. No emoji are prepared in the meantime. The first paint of the view therefore meets every emoji of the opening text cold and decodes them all in one go on the window's thread. With flags, skin tones, joined sequences and colour selectors, that is a visible hitch. The build already keeps the window's thread free between turns, so that idle time can be used to draw the opening emoji ahead.

In startBuild, before the document is made, I plan to hand the first kPieceChars of the body and the style to a helper that draws the emoji ahead a few per turn. It runs only when there is an application and we are on its thread, since glyph drawing belongs there. The helper goes in its own header, and NoteDocument exposes a counter, emojiDrawnAhead, so tests can watch progress. Drawing everything synchronously inside buildLater would only move the stall. Spreading the work across event-loop turns keeps each turn short. Clusters have to count as one emoji each, including regional-indicator pairs, skin-tone modifiers, ZWJ pairs and VS16 selectors.

The test builds a note from a 60000-repeat emoji line holding nine distinct emoji and checks that the counter has not moved when buildLater returns. It then pumps events for at most 100 turns, recording the largest growth in any one turn. It requires exactly nine emoji drawn, so repeats are drawn once, and no turn drawing more than two. Finally it waits, with a scaled timeout, for the document to arrive so the test does not leak a build.